Several test files each carry their own private copies of the same small helpers. One turns a file read as text into bytes. One sorts a list of names. One describes how a data file looks once "-r" has rewritten it into the older format: XOR checksums throughout and a lowered "$C" version. The legacy rewrite tests and the legacy CLI tests hold identical copies of that last one. Drift between the copies would quietly make the two suites disagree about what the rewrite should produce. The expected legacy form should be stated in one shared place. Reading a file's bytes and sorting names should come from the shared test support.

Right now the legacy rewrite test file defines two local helpers in its anonymous namespace. as_bytes copies a std::string into a vector of uint8_t. legacy_form takes a DataFileSpec, sets firmware_version to the given string and marks every flight and every record as ChecksumForm::kXor. Every expectation about the "-MEND" copy goes through these. The usual pattern is to read the file as text with dir.read, convert it with as_bytes, and compare against build_bytes(legacy_form(desc, version)). The legacy CLI test file has a word-for-word copy of legacy_form and as_bytes, plus a local sorted. The faults CLI test file repeats as_bytes and sorted too.

The duplication is the problem, and legacy_form is where it matters most. It encodes the specification of what "-r" must write. If someone later decides, say, that flight headers keep their form but records change, they would have to remember to edit two files. A missed copy would leave the unit tests and the CLI tests asserting different outputs. Only one of them would pass against whichever behaviour the edited copy describes. as_bytes and sorted are trivial, but copying them into every test file is noise, and each new test file adds another copy.

The code already suggests where these belong. legacy_form operates purely on DataFileSpec, FlightSpec and RecordSpec, which live in the testdata builder alongside build_data_file and build_bytes. I'll move it there as testdata::in_legacy_form, declared right after build_data_file. It gets a header comment saying it is the same file as the older format carries it, with every checksum byte in XOR form and `version` in "$C". It keeps the by-value parameter so callers can pass temporaries such as varied_file() directly. Reading bytes is a TempDir concern, so TempDir gains read_bytes next to read, returning a vector of uint8_t. That reads better than wrapping every read call. sorted goes into the same testing namespace with a note that it is for comparing with list(). I considered leaving as_bytes as a free helper in the shared header, but a member on TempDir removes the two-step read-then-convert at every call site.

In this file the work is mechanical. Every as_bytes(dir.read(x)) becomes dir.read_bytes(x), and every legacy_form becomes testdata::in_legacy_form. Both local definitions go. The places where dir.read is used for text stay as they are. One example is the empty-file check after write_whole_file with nullptr and zero length, which compares against an empty string. A few calls get longer with the namespace prefix, so some expect_copy and EXPECT_EQ lines need rewrapping. Other uses stay as they are: the SevenWordFlight test uses in_legacy_form with "300" to build XOR-form input, and AcceptsEitherChecksumFormOnInput builds its "all in the XOR form" case the same way.

The other test files need matching edits. The CLI file drops its local legacy_form, as_bytes and sorted and adds a using for testing::sorted. The faults file drops as_bytes and sorted the same way. The helper's definition moves into the testdata source unchanged. read_bytes and sorted need implementations in the TempDir source. That still needs a look to make sure read_bytes opens in binary mode, so carriage returns and the 26 byte that WriteWholeFileWritesExactlyTheBytes writes come back untouched on Windows.

No new test is needed. The existing assertions are the check, since the expected bytes must come out identical to before. The WriteWholeFile test, with '\r' and 26 in its buffer, is the one that would catch a read_bytes that translates line endings or stops at end-of-file markers. EveryTruncationOfTheFlightData and the backslash-path test exercise read_bytes on partial files and on nested directories.